Saving a room's doors can leave the ROM image half-written. If one door record fails to write, the earlier ones stay changed and the image no longer matches any consistent state. Saving doors should be all or nothing, and any partial write should be undone.

Today the ShellState overload of SaveDoors opens the image read-write and hands it to the RomFile overload. Whatever that writes stays on disk even when the result reports failure. Other save paths in the project (door store, populations, palettes, messages, the room save run) are moving to an image write batch keyed on the RomPath. I'm taking the same approach here instead of adding rollback logic inside the door writer, so every editor restores the image the same way. The batch goes before the open. Once the inner save returns, I reset the handle so the file is closed before Finish runs. If Finish fails, the result becomes DoorSaveResult{false, 0} no matter what the writer reported.

If the open itself fails, we return early and the batch's destructor probably handles cleanup; that still needs checking. The RomFile overload stays unbatched, so callers that pass their own handle, like SaveRun::Write, manage their own batch. A test should make a door write fail partway and check that the image bytes match what they were before the save.